When the tool is started with standard output already closed and every result goes to a file via --output, the run should still succeed quietly and write the same content as a normal run. Also, "interface set-nodes" with --remove should reject interface number 0 just as --add does.

The output-file test already checks that a file named by --output is replaced only by a whole run and keeps the right permissions. It never covers a standard output that was closed before the tool started. In that state the first file the tool opens can take descriptor 1. Code that later touches or checks standard output could then damage the output file or report a failure, even though nothing was meant to go to standard output. I want "settings ... --output out >&-" to exit with status 0, write nothing to stderr, and leave a file byte-for-byte equal to the stdout of a normal "settings" run. I start from a fresh folder so the output file does not exist yet. The tool's descriptor handling probably needs a look so that this holds.

Separately, the bad-command-line table checks the interface-number lower bound for set-nodes only with --add. I add the same case with --remove, expecting status 1 and "interface number 0 is below 1", so both paths are held to the same validation.